Starting the installer download from the update dialog ends the program, and an order that is in the middle of being entered is silently thrown away. The update should go ahead only after the operator has agreed to let that order go. If the operator wants to keep it, nothing should happen.

Right now cmdUpdate_Click checks that there is a service page address and then goes straight to SetDownloading(true). Running the installer ends the program, so an unfinished order in order entry is lost and the operator is never asked. The same gap exists wherever the program ends or order entry gets replaced. Backup, restore, logout-end and the caller paths are getting the same guard through the shared OrderEntryMayDiscard helper. That helper asks the existing order-entry window through DarfVerwerfen and returns true when there is no such window. I am reusing it so the dialog wording and the keep/discard rules stay in one place.

The check goes after the empty-address warning. With no server the update cannot start anyway, so the operator is not asked about the order for nothing. It also goes before SetDownloading, so declining leaves the dialog exactly as it was. A test should cover two cases. When order entry holds an order the operator keeps, no download starts. When there is no order-entry window, the update proceeds as before.